The window's key table stops at the Select tool's S key. Selected items can't be raised or lowered from the keyboard, and Text mode's text box has no key for editing text over several lines. Page Up and Page Down should move the selection one step in drawing order, but only outside text boxes. Shift+Enter should open multi-line editing, but only in a text box. The key tests must cover all three.

The key test walks the commands up to kLastCommand, which is SelectTool today. That constant probably drives a sweep that checks every command has a table entry and a place where it acts. Three commands are being appended after SelectTool: RaiseItems, LowerItems and EditTextLines. So kLastCommand has to become EditTextLines, or the sweep silently skips the new entries. The key table grows to match. KeyPlace gains TextBox, and PlaceText and KeyActsAt gain the matching cases, so EditTextLines can act only where the user types.

The table cases should pin down where each key works and where it doesn't. Page Up on the canvas gives RaiseItems. Page Down in a text box gives nothing, because OutsideTextBoxes leaves the key to the box's own editing. Shift+Enter gives EditTextLines in a text box and nothing on the canvas. The table lists Shift with Qt::Key_Enter, but I test with Qt::Key_Return because that is the main keyboard's key. I still need to check that the lookup treats Return and Enter alike. Raise and Lower also need a selection. The dialog checks that, not the lookup, so this test stays at the key-to-command level.